The interpreter's word and binding natives cover get, set, bind, in, construct and value?, but three words that scripts commonly rely on are missing. `unset` should clear a word, or every word in a block, back to the unset value. `context?` should return the object a word is bound to, and raise a not-defined error if the word is unbound. `extend` should add key/value pairs to a map!, with a /case refinement for case-sensitive keys. Without these, ordinary scripts fail. Extending objects is not needed yet and should raise a not-done error.

Today this file handles reading, assigning and binding words, and value? tests whether a word's slot holds anything other than TYPE_UNSET. Nothing writes the unset value back into a slot, nothing reports a word's binding, and nothing grows a map. Each new native follows the same pattern as the others. It calls check_arguments with its index, reads stack::argument values, and finishes with stack::set_last_keep. Those indexes (index_extend, index_unset, index_context_p) and their argument specs probably need registering in the native table, which still needs a look.

For unset I copy the argument before the call, because context::set takes a mutable word cell and the stack slot should not change. For a block I start at series::head_of, clamped to at least zero, run up to the buffer count, and skip anything that is not a word!. I copy each cell out of the buffer for the same reason. context? relies on word::context_of and context::self_of. An unbound word fires script_not_defined with the word as the argument, so the caller sees a real error rather than a null.

Extend only accepts a TYPE_MAP target and fires internal_not_done for anything else. Supporting objects would mean growing contexts, which is out of scope here. If the spec is itself a map, I reflect its body to get a flat pairs block, then hand that to a new map::extend, which comes from datatypes/map.hpp. parameters[1] >= 0 tells whether /case was given. I copy pairs before the call in case the reflect result sits somewhere that gets reused.

Tests should check that unset makes value? false, both for a single word and for a block that mixes words and non-words. A block taken at an offset should only unset words from its head onward. context? should return the right object and error on a free word. Extend should work with a block spec, a map spec and /case, and should error on an object target.